When a photo lacks the date field chosen for naming (DateTimeDigitized, say) but has the other one, as with a Kodak DC210, it is left unrenamed. When the stored preference allows it, such photos should be named after the other date. The shift should be written into that same field, and the history should record which field was used.

Today `usableMemberDate` picks `dates.dateTimeDigitized` or `dates.dateTimeOriginal` strictly from `options.digitized()`, and never falls back. `MemberDate` records the shifted and original text, the identity and whether it is a video, but not the field, so nothing downstream knows which field named the photo. The write-back in the placer then uses `options.digitized()` again, which would write a field the photo never had. I want one decision point, `namingField`, declared next to `readCaptureDates`. It returns the chosen field unless `useOtherDate` is set, the chosen field is unusable, and the other is usable. Its result goes into a new `digitized` member.

That flag has to reach `ShotItem`, drive which field the shift is written into, and fill `outcome.dateField` for the history. The log lines for missing dates should name the missing field and say whether the other exists. A test should use the DC210 sample with digitizing chosen. With the fallback off, the photo stays unnamed with the right log and alert. With it on, the photo is named from DateTimeOriginal shifted by +1, only that field is written, and the history shows the field. With no date at all, the no-EXIF path still applies.